Printing and thermal-printer defaults, and the saved page format, are stored under a Mac-style "Library/Preferences" folder in the user's home directory. On Linux that is the wrong place: it puts an odd Library folder in the home directory and ignores the normal config location. These files should live in the program's own settings folder, $XDG_CONFIG_HOME/strixel (by default ~/.config/strixel), with that folder created on first save. Writing and reading the defaults should otherwise behave as before, so settings persist where Linux users and tools expect to find them.

Right now prefsPath takes a colon-separated relative path such as "Library:Preferences:Print.def". It asks platform::GetUserFolder to fill a fixed 1024-byte buffer with a colon path under the home folder, then converts the result with platform::colonToPosix. The kPrintDefPath and kThermDefPath constants carry that Mac layout, and pageFormatPath does the same for "print.prt". The result is that everything ends up in ~/Library/Preferences, a Mac convention that a Linux build should not copy.

The platform layer already has a preferencesFolder() helper, and userDataFolder() already follows XDG for data files. The cleanest fix is to expose a matching public call for the settings folder, documented as $XDG_CONFIG_HOME/strixel with a ~/.config/strixel default that may not exist yet, and to build the paths as that folder plus "/" plus a bare file name. I could instead change the colon strings to something like ".config:strixel:Print.def". That would still ignore XDG_CONFIG_HOME, keep the round trip through colon paths and the fixed buffer, and repeat the layout in three places. So the header constants become plain names, kPrintDefName and kThermDefName, and the parameters become name instead of colonRel. pageFormatPath, in another file, gets the same treatment, so "print.prt" ends up beside the other two files.

openSettings keeps its shape. The empty-path check stays, although with a folder-plus-name path it probably can never fire now. When writing, it still calls createFolder on everything before the last '/', which is now the preferences folder itself. I need to check that createFolder makes missing parents too, because a fresh account may have no ~/.config at all. If it does not, the first save fails with an error from writeWords. The filTyp save-and-restore around the open, the word-by-word bsread loop and the close logic do not change.

Files already saved in ~/Library/Preferences are not moved. Readers leave the settings as they are when the file is missing, so after the move users start from the defaults once, and nothing breaks. I don't plan to add migration code for that.

A test should point XDG_CONFIG_HOME at a temporary directory that does not yet contain a strixel folder. It should then call PrintSetDefault and ThermalSetDefault and assert that Print.def and Therm.def appear directly in that directory's strixel subfolder. Changing gPrintSwitches and gThermal and then calling the Get functions should restore the saved words. A second case should check that with no file present the Get functions leave the current values untouched. A similar check on the page-format save would confirm that print.prt lands in the same folder.